When a device on the line drops out and then comes back by itself, the traffic panel and the trace file say nothing about it. The engineer sees frames fail and then frames succeed again, with no mark of where polling resumed. I want a single row among the frames that records the reconnection. It should carry no bytes and count as no request in the line statistics.

Today TrafficTap::install registers a line observer that reacts only to LineEvent::connected, and only to reset the statistics. Every other line event is dropped. Rows reach the panel and the trace only through observe(FrameRecord), which builds them with rowsOf and then traces them, wakes the panel and queues them. A reconnection has no frame behind it, so it never reaches that path. I'll split the tail of observe into a private deliver(rows) that traces the rows and hands them to a panel that keeps them. Then the line observer can call deliver with a row built by a new reconnectedRow() next to rowsOf. I won't fake a FrameRecord, because that would pass through the statistics and count as a request. deliver reads keeping_ under rowsMutex_ itself, so it is correct when called from the line observer too. The row has tx false, empty bytes, a wall timestamp, and a meaning saying "reconnected by itself".

The test keeps rows and reports LineEvent::lost on a port. It should expect no row for that, since the lost line already shows on its failing frame. Then it reports reconnected. It should pin exactly one row with tx false, no bytes, verdict good, a meaning containing "reconnected by itself", and requests still zero.